Словосеть does not open a game file named on the command line, so "open with" from the file manager just starts an empty program. It also keeps its settings in the program's data folder instead of per-user places. Its window does not pair with its desktop menu entry and icon. It should behave like Словолов: open the named game, and read per-user settings.

Today main calls setUpApplication with no desktop id. It takes PathData from pathDataOfProgram and reads LenSlov from PathData plus kSettingsFile, a file beside the program's data. It ignores every command-line argument. The shared setup now takes an appId, and Словолов already passes "org.smekalia.Slovolov", builds Places with placesOfProgram, and reads settings through settingsToRead. I follow that pattern with "org.smekalia.Slovoset". PathData becomes places.data, and the Places value goes to frmForma as well, so its Open/Save dialogs can probably go through askFileName and remember folders per user. frmForma's constructor has to take Places, which needs a look in the form's own code.

For "open with", I read QCoreApplication::arguments and, when there is more than one entry, hand args.at(1) to a new OpenNamedGame on the form. That method should act the way "Открыть" does, including how it reports a bad or missing file. I call it after form.show() so any message it raises stands over a visible window. Tests should pin that a named file loads the same game as Открыть would. They should also pin that a run with no argument starts as before, and that LenSlov is read from the per-user settings when that file exists.